Dropping a large number of files from a file manager onto the picture list ("Bildauswahl") stalls the window. Every file is checked and added before the window can respond again, and there is no feedback and no way to stop. Dropping thousands of files should keep the window responsive. Once the check takes a while, a progress dialog ("Bilder hinzufügen", with a count and "Abbrechen") should appear. The files that pass should arrive at the end in their dropped order. Cancelling, or a drop of which nothing passes, should leave the list and the project's modified state untouched.

Today a drop goes straight into the panel's adding path, and the work happens on the GUI thread. Each file is probably tested there for being an existing picture; the panel includes imaging/picturetypes.h for that. `addPictures` then appends one row at a time, with a `refreshRow` call for each new row. For a few files this is fine. For thousands, the event loop is blocked for the whole check and again for the row-by-row insertion, and the user has no progress display and no way out.

I want to split the work into two phases. A new `PictureAdder`, owned by the panel, takes the dropped paths and checks them in batches. Between batches it hands control back to the event loop, and it emits `progressed(checked, total)` after each batch. It ends with either `finished(paths)` or `cancelled`. Running the checks off the GUI thread entirely is another option, but a batched check gives me natural points to update the progress dialog and to honour a cancel. It also keeps the final insertion, which touches widgets and the project, on the GUI thread in one place. The progress dialog, named `dlgAddPictures`, only appears once the add has taken a while, so small drops show nothing.

On the panel side, `dropFiles` starts the adder, ignores a second drop while one is running, and disables `cmdDir` so only one add runs at a time and the rows keep their order. On `finished`, `addingEnded` re-enables the button and `addFiles` appends the surviving paths. On `cancelled`, the panel only re-enables the button. `addPictures` and `addFiles` both build a list of entries and pass it to a shared `appendEntries`. That function returns early on an empty list, so a drop with nothing valid does not call `setModified(true)`. Otherwise it appends to `Pictures` in one go and calls `appendRows` and `showIcons` once. `placeValues` has to cancel a running add, because its files were meant for the project that is being replaced.

Edge cases: a name that does not exist and a folder named like a picture (`ordner.jpg`) are both accepted by the drag, since they are URLs. The check must drop them, not the drag-enter. Paths in the root folder keep the existing convention of an empty folder. The progress dialog is a new window, so the window-scaling test's count goes from 13 to 14 and the dialog gets covered for clipped text.

The existing drop test needs to wait until the adder is no longer running before it checks the order. The new test drops 3000 empty `.jpg` files plus the two bad entries, 3002 in total, under a German locale so the count is formatted as "3.002". On the first progress report the test grabs the dialog, waits for it to be visible, records the title, label and button texts, and clicks "Abbrechen". It expects exactly one report, the texts "Bilder hinzufügen", "Die Dateien werden geprüft: 200 von 3.002" and "Abbrechen", the list still "AB", `Modified` false, the dialog hidden and `cmdDir` enabled again.

A second, uncancelled drop should produce more than 10 progress signals, showing that events run between batches. It should end with 3002 pictures in file order, a matching list and count label, `Modified` true and the dialog hidden. Finally, a drop of only the missing file must leave the count at 3002 and `Modified` false.